A scene's "mesh" is only a plain table holding a pointer to the ground, so scripts cannot treat it as a real object of a class. The ground should be a proper script object of class "tMesh", with that class's metatable, so that scripts can recognise it and make their own meshes.

Today tScene::CreateSceneLuaObjects builds the mesh by hand. It makes a new table, stores a light userdata to mGround under "this", calls tMesh::LuaAdd to put the methods into it, and rawsets the table into the scene's object as "mesh". That table has no class metatable. Nothing ties it to the class registry, and Factory("tMesh") cannot exist. I will make tMesh derive from baseObj and register a tClassInfo "tMesh" whose Factory returns an empty mesh. The scene then calls mGround.CreateLuaObj and sets the "mesh" field to that object. The object now goes through the same path as every other scripted object, and I stop hand-copying the method table.

A copy of a mesh should not carry its script object, and I need to check that the defaulted copy gives that. The mesh's own test fixture has to create and dump the object the same way.

In the scene-load test I will pin down three things. scene.this is still set, scene.mesh still answers VertExists('door'), and getmetatable(scene.mesh) equals vtable.tMesh. The third check proves the mesh is a real class object and not an ad-hoc table.